The download test where a stop ends the wait times how long the download takes to return after cancelling, and fails if that exceeds one second. On a slow or busy machine it can fail even though the stop worked, and if the stop fails the join can hang the run. The test should check the outcome, not the timing.

Today StopEndsTheWait starts DownloadBytes on a plain std::thread. It waits until the server has seen the request, notes the time, cancels, joins, and then asserts that less than a second has passed. Two things are wrong with that. The one-second bound measures how busy the machine is, not whether the stop worked. And if cancellation never ends the transfer, join blocks forever, so the test hangs instead of failing. Other network tests share the same pattern, so I plan to replace it everywhere with one helper in the testing namespace. It runs the call in the background, and WaitReturned reports whether the call came back, probably within a generous limit, so it never blocks without end. I am also moving AsString and WaitUntil from test_support into testing, so this file's using declaration changes to match.

The test should establish that the request reached the server and is being held unanswered before it cancels, and should say so in a comment. I use ASSERT_TRUE on WaitReturned, with a message naming the stop, because without a return the later checks mean nothing. Those later checks stay the same: an empty body and a TransferStatus::kCancelled status.